The properties menu's service-code pad is checked only on the inner cabin's display. The standing cabin's display has the same menu, but nothing verifies that its pad is 330 × 400 with the code field and every key inside it. It also has no screenshot of that menu. Both cabins should get the same check.

Today InnerPagesTest::propertiesMenuPad does the whole job inline. It switches to the properties menu and waits for the page. It fetches propertiesMenuItem/numpad and compares its size to 330 × 400. Then it reads codeInput, the OK and backspace buttons and numpadButton0 through numpadButton9 as properties of the pad, and checks that each one's bounding rect, mapped into the pad, lies within the pad's bounds. SteloPagesTest runs against the standing cabin and has nothing similar. Copying the block there would give two copies that drift apart. Since both tests already share PagesDisplay through m_display, I'll move the check into a PagesDisplay member and call it from both tests.

The item lookup isn't checked before size() is called. A missing pad would crash instead of failing, so I'll add a QVERIFY on the pad first. The shared function relies on QVERIFY returning early, so it has to stay void. The Stelo test should also call screenshot("properties-menu"). The file's header comment needs to mention the pad too.